The power-chain benchmark still builds against the old flat layout of the simulation headers and the old chain interface. That interface has separate 6/12 and 7/13 entry points and an FMA probe kept in the chain's namespace. The headers are being split into exact and powers groups, and the chain now takes the power pair as an argument. The benchmark needs to compile and time the same cases again. Its description should also name the split correctly as Veltkamp's, not Dekker's.

The benchmark includes simulation/power_chain.h and simulation/powers.h and checks chain::processorHasFma() before its FMA case. It times inside pairs with chainPowers7And13 and outside pairs with chainPowers6And12, passing a 0x1p-40 margin. The library now keeps its headers under simulation/powers/ and simulation/exact/. The chain exposes a single chainPowers that takes a PowerPair (sixAndTwelve or sevenAndThirteen). The FMA check is fmaAvailable(), from simulation/exact/processor.h, which the library's own powers code already calls. I follow the same call pattern rather than keep local wrappers around the old names, so the benchmark exercises exactly what the library does.

Behaviour must stay the same. FMA and non-FMA cases are both still selected by state.range(1). A run on a processor without FMA still skips with "this processor has no FMA". Rows 0 and 1 still get s^6 and s^12, rows 2 and 3 still get s^7 and s^13, and the margin stays 0x1p-40. I also correct the header comment: the non-FMA exact products use Veltkamp's split, matching the wording the tests now use. The check that matters here is that the benchmark builds and reports the same fallback share as before. Other benchmarks or tools that still include the old paths probably need the same update and want a look.